The board's model from the device tree is read separately by the system and processor branches, each with its own copy of the lookup, so one collection reads it twice. Other files several branches use, such as a USB root hub's serial and bus number and a PCI function's ids, have the same problem. Each should be read once per collection and show the same value everywhere.

In this file, a file-local `device_tree_model` reads `/proc/device-tree/model` through `util::read_text(util::resolve_path(...))`, and the processor branch repeats that inline. The shared-read cache, `read_shared`, sits in the collector module as a global map that `collect_with` installs through a small `Scope` struct, even though `util::ReadScope` is already opened there. I plan to move the cache into util as `util::read_shared`, tied to that scope. Then this file calls `util::read_shared` for `/proc/cpuinfo` and drops its local helper in favour of one `device_tree_model` declared in the shared header.

The shared version resolves only `/proc/device-tree`, which is an absolute link into /sys and must stay inside a capture, and then appends `/model`. The file itself is not a link, so resolving it too would read it twice. It reads up to `util::attribute_limit` and passes the result through `util::printable`, which keeps the single model string. With no device tree the result is empty and the processor falls back to unknown. The USB and PCI callers switch to `util::read_shared`, and those reading a PCI function's ids switch to resolved directories so their keys match the PCI branch's. Tests should check that both branches show the same model inside a sysroot, that an empty tree gives unknown, and that reads outside a collection still work, probably by reading the file fresh each time.